The folder tree dock in the main window is titled "Docking Window", a generic placeholder. When the pane floats, or shows up in the dock menus, users can't tell what it is. It should be titled "Folders" so it says what it contains.

CDirTree passes the literal "Docking Window" as the title to its ControlBar base. That text ends up as the window title of the dock widget. The app start-up test checks that title, so it currently locks in the placeholder. The fix is to change the string passed in the CDirTree constructor to "Folders". I'm not adding a title parameter or a setting, because the tree only has one role and the constructor already knows it. The bar id stays 100. The left dock area and the left/right allowed areas stay as they are.

The start-up test checks the dock's windowTitle right after launch. Its expected value changes to "Folders", and its other checks stay as they are. It's worth searching for other places that look up the dock by the old text, such as saved layout or menu wiring. That is probably unlikely here, because the tests find the dock through the frame's dirTree(), but it still needs a look.